The test and benchmark helpers still use English names such as TestSuite, serverEngine, createServerDatabase and runBenchmarks. The rest of the code base names things in Spanish. This benchmark should use the Spanish helper names so the project reads consistently and keeps building once the helpers are renamed.

This benchmark sets up a temporary suite in its Banco fixture. When a server engine is selected through QVR_TEST_ENGINE, it asks TestSuite::serverEngine, creates a database with TestSuite::createServerDatabase(false), gets its URL from TestSuite::serverUrl, and builds the suite on the server as the postgres user. Its main hands off to runBenchmarks<QApplication>. All of these are shared test-support names that are moving to Spanish: the header becomes SuiteDePrueba.h, with motorServidor, creaBaseServidor, urlServidor, and correMediciones for the runner. Since the helpers themselves are renamed rather than aliased, every caller has to follow, or the build breaks.

This is a pure rename. The fixture logic, the owner-URL replacement and the false argument stay the same. The other benchmark and the integration tests get matching renames, for example the Apply helper and the fixture classes. No new test is needed; what pins this down is that the benchmarks compile and still run against both the file and server engines.